Resizing the window is slow on panels with many snapped items. The pixel-snapping origin announces a single change whenever anything about it moves, so every line bound to it is placed again, even when only the other axis or nothing relevant changed. A rescale moves every item, which multiplies the waste. Lines should be placed again only when the axis they depend on, or the grid, actually changes.

Today WPixelSnapOrigin exposes deviceX, deviceY, pixelsPerUnitX and pixelsPerUnitY, all notifying through one originChanged signal. update() returns early only when the grid and the device point are both unchanged. Otherwise it emits that single signal, so a binding that reads only deviceX is re-evaluated when just deviceY moved, and the other way round. During a resize the panel rescales and every item moves, so each snapped line is probably placed twice as often as it needs to be. I want separate deviceXChanged, deviceYChanged and gridChanged signals. update() should work out which of them actually changed and emit only those. Keeping one signal with a finer early return wouldn't help, because QML bindings re-run on any notify of a property they read.

The grid comparison stays fuzzy, and the device comparison becomes exact per axis, where QPointF's == was fuzzy before. A grid change usually moves the device point too, so several signals can fire at once. That is fine, since each property notifies only its own signal. Any QML or C++ that connects to originChanged by name needs a look, because that signal goes away. A test should check that moving the parent only horizontally emits deviceXChanged but neither deviceYChanged nor gridChanged.